When the appearance is set to follow the system, Scrivola only picks light or dark once, at start-up. If the user switches the desktop between light and dark while the app is running, the windows keep the old look until the app is restarted. System mode should track the desktop's colour scheme live. Windows should switch to match whenever the desktop changes, as users of other desktop apps expect.

Today main() captures the application palette once as systemPalette. applyAppearance asks Theme::isDarkPalette whether that palette is dark and sets the palette from AppearanceSettings::palette. It reapplies only on appearanceModeChanged. The snapshot is taken at start-up, so nothing ever tells the app that the desktop preference moved. Sniffing the palette again would not be reliable either, because once we set our own palette, QApplication::palette no longer reflects the system. What I need is a separate source that knows the desktop's dark or light preference and emits a signal when it changes.

I'll add a DesktopColorScheme object with start(), prefersDark(systemPalette) and a preferenceChanged signal. prefersDark takes the start-up palette so it probably falls back to the palette heuristic when the desktop offers no answer. In main I'll make one reapply lambda and connect it to both appearanceModeChanged and preferenceChanged, so the two triggers cannot drift apart. The lambda captures by reference, which works because appearance, desktopScheme and systemPalette all live for the whole of main. A test should check that in System mode a preferenceChanged from dark to light changes the applied palette. It should also check that explicit Light or Dark modes ignore the desktop, and that with no desktop answer the result matches the old palette-based decision.